The report tests build closed stays in the fixture, but they never fill in the stay's grand total (totalgeral). Stay 1 also has a consumption posting, and that amount is not reflected in its total either. The fixture rows therefore do not look like stays the application actually closes. Reports that read the billed grand total see empty or wrong values. The fixture should store each stay's billed grand total so the tests exercise realistic data.

The fixture helper estada inserts a hospedagem row with total, vldesconto, vlpago, vltransferencia and diastransferencia, but leaves totalgeral unset. It is probably NULL or a default in the schema, which I still need to check. Any report or query that reads totalgeral gets nothing useful for these stays. I want each closed stay to carry what it billed: lodging less discount plus transfer value times transfer days. I compute this in the insert itself, as :t - coalesce(:d, 0) + coalesce(:vt * :dt, 0). That keeps the rule in one place. Callers do not need a new parameter, and they cannot pass an inconsistent figure. The coalesce calls cover the cases where desconto is null and where there is no transfer. Both vt and dt are bound as null QVariants then, so their product is null and becomes 0. The stays are currently called with desconto "0.00", but the null case still has to hold.

Stay 1 also gets a GERAL consumo of 15 after the stays are created. Its totalgeral must include that posting, because the application bills consumption together with the stay. So I add a follow-up update that raises totalgeral by 15 for cnthospedagem 1. I keep it next to the consumo insert so the two stay paired. Tests should then pin the report figures that depend on totalgeral, for example 115 for stay 1 (100 + 15). They should also cover a stay with a transfer, to confirm the product term is counted.